The print command on the main window has to print what the visible page shows. The codes page should print the fault-code report and the live-data page the parameter report, each from its own template. The graph page has no report, so printing there should do nothing and show no message box. Today only the page-to-report mapping is tested, so a wrong choice at the point of printing could go unnoticed.

Right now `ReportForPage` maps page 0 to `ReportKind::Dtc`, page 1 to `ReportKind::Params`, and anything else, including -1, to `ReportKind::None`. That mapping is tested on its own. The command that actually picks the template, fills the records and shows the printer has no test. I want the command to live behind a seam in report/print_command.h, something like `aPrintExecute(printer, PrintSources)`. `PrintSources` would be a plain snapshot of the window: the code lines, the polled rows, the memo id and the active page. A test can then drive the command through `PrintFixture` without a window. Driving the real main window would also work, but it is heavier and would tie the test to widgets.

The test should pin several things for each page. It should check the returned kind, that the printer is shown exactly once when there is a report and never on the graph page, and which template is used: dtc.fr3 or params.fr3, compared by the last path section so the install directory does not matter. It should also check that no message box appears. The same sources hold real codes and rows on every page, so the graph page stays silent because of the page itself, not because its data is empty. The graph page must print nothing at all, not warn that there is nothing to print.